The build has no loader for simulation files. I want an outline of one that opens a named file for reading, measures it, and returns its length, or -1 when the file can't be opened. It should come with a test, so later work on the real loader starts from checked behaviour.

Today the module only handles the 3D view, for example by asking the OpenGL window to recalculate. Nothing takes a simulation file by name. The header documents the outline's contract: open, measure, step through the length without reading, close. It returns the length, or -1 if the open fails.

I'll use the Win32 calls the file already relies on: CreateFileA with shared read, then GetFileSize and a rewind to the start. The loop steps once per byte of the length and reads nothing, which leaves a place for real parsing later. A null name returns -1 before any call. If GetFileSize fails, INVALID_FILE_SIZE is caught by the loop's guard, so the count stays 0. Either way the handle is closed before returning. The Vue3D test should check that the count equals the size of the Interpol.dat text just written, and that a missing file gives -1.